The visual always paints its strands in one fixed warm-to-cool gradient on a transparent background. It ignores the theme the user picks with --theme, so the terminal bars follow the theme and the graphical picture does not. The visual window and its renders should follow the chosen theme's colours: the strands, the glow and the background.

Today lookOf hard-codes kWarm and kCool into StrandUniforms colorA and colorB. It also zeroes their fourth components so the shader draws the gradient and not the depth rainbow. The renderer clears every target, the final one included, to (0, 0, 0, 0). No theme information reaches the picture. I want one palette type in palette.h that describes the strand colours, mode, glow and background, with helpers that paint StrandUniforms and PostUniforms. lookOf then calls paintStrands with a default Palette, and that default should probably keep the current warm and cool values so nothing shifts for users who pick no theme. I'm not tinting in lookOf from a palette argument. Instead the renderer holds the palette in force and repaints over the look at every record(). That way a theme change takes effect on the next frame without threading the palette through the analysis path.

The background needs care. The composite writes premultiplied colour, so I clear the final target to the palette's background premultiplied, and blend the last pass with One and OneMinusSrcAlpha. Over a (0, 0, 0, 0) clear the output stays as it is. Intermediate images keep the transparent clear. VisualWindow stores the palette and passes it to the renderer once the renderer exists. The options gain the palette from --theme. Tests should check that the default palette reproduces the old uniforms exactly, and that a theme's background is premultiplied in the clear.